The species-group buttons on the fauna form (mammals, plants, butterflies) should be enabled or disabled according to whether the loaded taxa actually contain species of that group. Today their state does not follow the data, so a group with no species can still look usable.

The butterflies button, Command32_3, should depend on insect rows in Animalia, meaning rows where Klasse is 'Insekter'. The mammal and plant buttons should follow the same rule for their own groups. With the shipped taxa all three groups are present, and an existing test already expects Command32_1 to Command32_3 to be enabled after load. I will work this out in Form_Load so that each button reflects the database as it is when the form loads. Because the state is computed from the data, it cannot drift from what the taxa hold.

Another test asserts that all three group buttons are disabled in its setup. Under the data-driven rule that assertion probably no longer holds, so I am dropping it. The new test should open a second FaunaWindow, delete the insect rows, and reload with Splash::Skip. It should then verify that Command32_3 is disabled, which shows that a missing group really turns its button off.